Two simulated-run tests that exercise the bank-code reload each carry their own full copy of the D_blz table definition. Each also writes out the same wipe plus three stored-command loads that the catalogue uses for bank codes. If the schema or the load sequence changes, both copies have to be edited in step, and it is easy to miss one so that the tests quietly drift apart. I want the table definition and the bank-code load sequence each written once and shared by both tests, with the tests' behaviour and expectations unchanged.

Today ANewerBankCodeFileIsWhatALaterLoadSends and AgainstARealServerTheSubstituteChartStaysOutAndTheBankC... each build a script that creates dbo.D_blz with the same fourteen columns, from BLZ varchar(8) NOT NULL through NACHFOLGE_BLZ varchar(8) NULL. Each also defines a catalogue stage lambda that calls reload with "DELETE FROM D_blz" and "cmdD_blz1", then storedCommand for "cmdD_blz2" and "cmdD_blz3", all with OnFailure::Warning. The second test's lambda additionally returns early unless databaseName() is "Norvan", and it reloads F5SKR49 via "cmdSKR49" before the bank codes. The duplication is purely textual, but it covers exactly the parts that are meant to mirror the product: its schema and how its catalogue runs the bank codes.

I'll pull the table DDL into a file-scope std::string constant, kBankCodeTable, ending in "\nGO\n" so it drops into a script exactly where the inline literal sat. The bank-code steps become a free function, loadBankCodes(migrations::Stage&), placed before the two tests. A plain function rather than a shared lambda object is the simplest thing that works both as a stage callable on its own and as a call from inside another lambda. The first test can hand it straight to the Catalogue entry as {"bank codes", loadBankCodes}, assuming the stage slot accepts a function pointer the way it accepts a lambda. It is probably a std::function or similar, which needs a check if it fails to compile. The second test keeps its own lambda, because it has the database-name guard and the chart reload, and just calls loadBankCodes(s) at the end.

One subtlety is string concatenation. The scripts were a single chain of adjacent string literals. Inserting a std::string means writing literal + kBankCodeTable + literal. That works because the first operand of each + is a std::string or a const char* added to a std::string, and adjacent literals before the + still merge at compile time. In the first test the DDL sits between the database setup and the INSERT, so the expression is setup literal + constant + INSERT literal. In the second it is at the end, so literal + constant. runScript must take something a std::string converts to. It almost certainly takes std::string or a string_view, but that is worth confirming.

Order matters in the second test. The F5SKR49 reload has to stay before the bank-code calls, and the early return for non-Norvan databases has to stay ahead of everything. Otherwise the stored commands would be issued against Norvan001 too, and the notes the test expects would change. Keeping loadBankCodes as the last call preserves the exact sequence the lambda had.

The constant and function live at namespace scope in the test file. If the file already sits in an anonymous namespace that's fine; if not, it is probably worth making sure these don't clash with similarly named helpers elsewhere in the test binary. A static std::string has a dynamic initializer, but it is only read inside test bodies, so initialization order is not a concern.

No new test is needed, since this is behaviour-preserving. What pins it down is that both existing tests still pass with the same expectations. The run must complete with no dialogs, the newer bank-code file must be what the later load sends, and on the real-server path the substitute chart must stay out while the bank codes load. If either test's notes or outcomes shift, the shared sequence doesn't match what one of the inline copies did, and that would show up there.